The reverse lookup, which goes from an item id to a local path, reads the ids of every ancestor along an item's parent chain each time it searches a metadata database. Those ids matter only when a mount root has a Drive shortcut-target folder. Without one, the work is wasted. It is also one more query that can fail and cause the name lookup to be reported as unreadable. A separate problem is that two source files each keep a private, identical check of what counts as an item id. That check should live in one place.

Today `_search_databases` calls `parent_chain` and then `_chain_ids` in the same try block, for every database it opens. A `SqliteError` from either call sets `last_err` and reports "名前を読めません". The ids are used only in `add_inside_shortcuts`, where each one is joined under `SHORTCUT_TARGETS_DIR` of a root and probed with `is_dir`. If no root has that folder, every candidate built from the ids gets dropped. So I will make reading the ids conditional. I am adding a `has_shortcut_targets()` to `Search` that checks whether any root in `roots_` has a `SHORTCUT_TARGETS_DIR` directory, using the same `probes_` the search already uses.

In that case `ids` stays empty. I still need to confirm that `add_inside_shortcuts` never indexes `inside.ids` when the targets folder is missing. The loop runs over `inside.chain.size()` and reads `inside.ids[k]`, so it has to return early when no targets folder exists. If it does not, an empty `ids` becomes an out-of-range access. I also need to decide whether the probe runs once or once per database. Calling it per database is simple and costs only a few `is_dir` calls, which is far cheaper than a query. Caching the result inside `Search` would be possible, but only if the probes are stable for the whole search.

The duplicated `_is_item_id` in this file and the other one becomes a single shared `is_item_id`, declared next to the other name helpers with a doc comment. Its definition probably goes in the matching source file, with the same character set: ASCII letters, digits, "_" and "-", and a non-empty string. Tests should cover three things. With no shortcut-targets folder, a failing or absent id query no longer blocks a match. With a targets folder, matches inside shortcuts are still found. `is_item_id` rejects empty strings and strings with other characters.